When a report contains characters that no installed font has, the screen shows Qt's hollow placeholder boxes, but printing or exporting to PDF does not: a PDF writer fills them in instead. Missing characters should look the same on paper and in PDFs as on screen, so readers can still see that something is missing.

Today FontMeasure::DrawRuns checks each run with glyph_runs::IsColourFace. If the face has CBDT, sbix, COLR or SVG tables, the run is drawn as a picture. Otherwise painter.drawGlyphRun draws it. The cache is keyed by family and style name, and FontMeasure keeps its own list of faces as well. A run with no real face, where the raw font is invalid, takes the outline path. On a PDF engine that comes out as filled shapes rather than the hollow boxes the raster engine shows. A boolean can't express this third case, so I'm replacing IsColourFace with KindOf, which returns FaceKind Outlines, Pictures or None. The cache will be keyed by the QRawFont itself, which keeps each engine alive so it can't be mistaken for another, and FontMeasure's list goes away.

For None runs, DrawBoxes asks QTextLine::draw to paint the whole line, clipped to the run's bounding box. On the raster engine that happens directly. On any other engine it is rendered into an image through the shared DrawPicture helper and then placed on the page. This is why FontMeasure needs to pass the QTextLine down, so DrawRuns becomes DrawLine. A test should render a page containing an unsupported character to PDF, rasterise it with pdftoppm, and check that the result has hollow boxes matching the preview, not solid ones. For that, the PdfPage and PreviewPage helpers move into a shared PageImages file.